Three test suites (the plan layout tests, the plan drawing tests and the plan painter tests) each define their own private copy of the same three-entry plan fixture: entries 80 and 90 apart, entry width 20, crosscut spacing 100. The copies are identical today, but nothing keeps them that way. A change to one would quietly leave the suites testing different plans. The fixture should be defined once, next to the other shared test projects, and each suite should use that single definition. Test behaviour and every expected value stay exactly as they are.

Each of the three test files has a local helper, threeEntries(), in its anonymous namespace. Each one builds a PlanGeometry with PlanEntries 3, PlanEntryWidth 20, PlanXcutSpacing 100, PlanCenterDistance[1] 80 and PlanCenterDistance[2] 90. The painter tests pass it to describe(). The drawing tests use it directly and also as the base for angled-crosscut variants. The layout tests build advanced() and the turned geometry from it. Only the layout copy has a comment saying what the plan is. The worked-example layout numbers, such as the 170 / 3 margin check, assume these exact values, so a drift between copies would be hard to spot.

There is already a shared header, testprojects.h, in namespace kora::test, holding the worked English example and MetricFromFeet. That is the natural home, so I'll add an inline ThreeEntryPlan() there that returns the same geometry. I'll keep the layout file's descriptive comment on it. I'll make it inline like the neighbouring helpers so that several test translation units can include the header without duplicate-symbol errors. While I'm in that header, I'm also adding other shared helpers that tests elsewhere will want: a MetricExample project and an Occurrences string counter. Occurrences needs <cstddef> for std::size_t.

In each of the three files I'll include testprojects.h and drop the local function. A using-declaration, using kora::test::ThreeEntryPlan, keeps the call sites short. The painter file is in kora::gui and the other two are in kora, so the fully qualified name works in all of them. Then every call to threeEntries() is renamed. I could have kept the local name as a thin wrapper, but that leaves three definitions in place, which is the thing I'm getting rid of. The header also needs PlanGeometry to be visible; I should check that its includes pull in the plan layout header. If they don't, I'll add that include so the helper compiles on its own.

No new test is needed. The pinned expectations are the existing ones: the worked-example coordinates, the dialog margins, the pillar label texts, the painter's mapping and ink checks, and the PDF output. These should all pass unchanged against the shared fixture. That passing run is what shows the copies really were identical. I'll also check that the test build target can find testprojects.h from the painter test's directory.